The paint timing program measures the knob, the slider and the page background, but not the lamp picture control. The lamp is now painting itself instead of leaving it to the platform's picture control, so we have no number for how long one lamp paint takes. I want a lit 24×24 lamp timed alongside the others, in the same report format, so its cost can be compared and watched over time.

Right now main() creates STATIC children for the knob and the slider on the host window. It attaches the controls and sets them up, then calls Report for each paint with a name, a size, an iteration count, a paint lambda and the screen DC. The lamp class CMyStaticBmp now keeps the shown bitmap itself and has a public Paint(HDC). When the bitmap has the control's client size, Paint copies a cached frame with one block copy. Otherwise it falls back to painting like a picture control, over the parent's WM_CTLCOLORSTATIC brush. I will time it in the same way as the others: a 24×24 SS_BITMAP static on the host with its own control id, attached to a CMyStaticBmp, given lamp images 146 and 145 through LoadLampImages, and lit, then reported as "lamp paint" at 24×24 with 2000 iterations.

The thing to watch is which path gets measured. Show resizes the control to the bitmap's size unless the style has SS_CENTERIMAGE or SS_REALSIZECONTROL. So if the lamp bitmaps are 24×24, the timing covers the frame copy. If they are a different size, the control is probably resized and the 24×24 report area no longer matches the client. If the resources fail to load, nothing is shown and the fallback fill runs instead. The knob and slider have no such check, but the page background does print a message when its resource is missing. Something similar for the lamp images is worth considering, so that a fast number is not silently measuring the wrong thing.